The POP3 and SMTP job descriptions currently carry the holder's extra trusted-authority file, and the SMTP job also carries the AUTH account and password. That is per-client configuration, not part of the work to do. Keep jobs to the work itself, and give these settings to the client directly.

Today Pop3Job has an extraAuthorities path, and Pop3Client::Start reads job.extraAuthorities when it calls LoadMailTrust for a TLS connection. SmtpJob holds the same path plus the account and password. Because of that, SmtpClient::Start(const SmtpJob&) has to list every field by hand to rebuild the password SecretString, and Finish wipes job_.password. These settings belong to whoever owns the client, not to each job. So I give Pop3Client a SetExtraAuthorities setter that stores the path in an extraAuthorities_ member, and Start reads that member instead. On SMTP I add SetExtraAuthorities and SetCredentials, and Finish clears password_. That lets the copy overload become a plain SmtpJob(job), provided SmtpJob is still copyable once the SecretString field is gone.

Callers need to change too. MailRetrieval calls SetExtraAuthorities before Start. FormSmtp and RunSendCommand build the password locally and pass it to SetCredentials. One thing to watch: the POP3 path is kept in the member across Starts and is not reset. A test should check that a TLS start still loads the extra authorities from the setter. It should also check that the SMTP password is wiped after finished.